Sweeping an ellipsoid against a small mesh, one too small to get a tree, recomputes every candidate triangle's ellipsoid-space values on every sweep. Treed meshes avoid this repeated work through the ellipsoid's sweep cache, but small meshes get nothing kept at all. A character that repeatedly sweeps against the same small pieces of geometry pays the full per-triangle setup each time. Small meshes should be able to keep those per-triangle values between sweeps and reuse them. The results must stay bit-identical to computing each triangle's frame fresh.

Today `sweepCandidates` sends any mesh whose `index.tree.boxCount` is zero to `sweepUntreed`, with a comment saying small meshes have nothing worth keeping. `sweepUntreed` walks `index.listed` triangles in order, skips those the checks reject, and calls `makeTriangleFrame` for each survivor with `place + 1` as its number. On the treed path, `sweepCachedTriangles` instead goes through `cachedTriangleFrame`, which fills a `CachedTriangle`'s A and the other frame fields the first time and reads them back afterwards. That helper is tied to `CachedTriangle` and takes the number from `entry.place + 1`.

I want the same compute-once-then-reuse behaviour for small meshes, holding the values on the mesh itself. I'll generalise the existing helper rather than write a second copy. It becomes a template over the entry type, and it takes the triangle number as a parameter because a mesh-side entry has no `place` field. The cached path passes `entry.place + 1` explicitly, so its results don't change. Any new per-mesh entry type must carry the same `framed` flag and the same field names as `CachedTriangle`, or the template won't compile. That is why the generic form works here: it relies on matching member names rather than a shared base.

The mesh-side storage goes in a separate mesh frames header. `sweepCandidates` asks `framesFor(mesh.frames, index.listed, radii)` for an array indexed by place. The radii matter because the stored values are in ellipsoid space and are only valid for one set of radii. I need to check that `framesFor` either resets the framed flags or returns null when the radii differ from the ones the frames were built with. It should also return null when there is no room, and `sweepUntreed` then falls back to `makeTriangleFrame`. Whether `mesh.frames` also needs invalidating when triangles are edited is another thing to check in that header.

Edge cases follow from the loop. Skipped triangles are never framed, so their entries stay unfilled until some later sweep reaches them. The number passed for a place is `place + 1` on both branches, which keeps names consistent with the uncached path. The per-triangle frame still uses `checks.frame.S`. If S changes from sweep to sweep while the radii stay fixed, then the frames depend on S as well as the radii. The key `framesFor` uses has to cover that, or the values it reads back would be stale.

A test should sweep the same small mesh several times, including with a different ellipsoid size in between. Each result should match, bit for bit, a sweep that computes every frame fresh: hit time, normal, and the named triangle. Another case should show that the null-frames fallback gives identical results.